The sequencer window can only start and stop a show. There is no way to pause in the middle and carry on, step forwards or backwards by hand, or start from the step currently selected. Users need a Play menu for these actions. A resume should pick up the seconds count where it left off, with no full extra second, and the status tooltip should show the current state.

Right now PlayingChanged just starts or stops Timer1 and Timer2 through RunTimer, which only accepts a QTimer. Timer1 is going to become a sequencer::StepClock that works on absolute deadlines, so RunTimer has to be a template over the timer type. It only calls isActive, start and stop, so a template is the cheapest fix. The alternative is a common base class, which would pull the step clock back into QTimer's shape. When we pause, I want to record what is left of Timer2's current second (secondsLeftAtPause_) and resume with that as the interval. That means Timer2Timer has to put the interval back to 1000 on its first tick after a resume. PlayingChanged also sets it back to 1000, so a fresh start never inherits a partial second from an earlier pause.

The Play menu entries depend on whether we are playing and whether we are paused. So PlayingChanged and the new PausedChanged both call UpdatePlayMenu. ShowStatus currently builds the tooltip inline from status.why() plus the wear warning. Pausing changes what the tooltip should say, so I'm moving that into StatusTip() so every caller gets the same text. The tests have to find Timer1 as a StepClock, still expect 50 ms and 1000 ms intervals with both timers off at startup, and check the Play menu's entry names and order.